Map drawing goes through a per-thread buffer that is as tall as the whole picture. Each strip of block columns is drawn into that buffer and then copied into the picture, so every pixel is written twice, and tall areas cost a lot of memory per drawing thread. I want blocks drawn straight into the output picture, with each picture row still written in runs rather than scattered bytes. The output must not change at any scale. Two threads drawing neighbouring columns must never write each other's bytes, and nothing may be written past a row's last pixel.

Today DrawBand sizes band.Strip to StripColumns blocks wide plus a spare byte, times the picture height. DrawColumn reads each column's terrain run through Terrain->Blocks and each block's statics through ReadStatics, then draws the column into the strip. When all 32 columns are done, the strip is copied row by row into out. The spare byte exists because PutLand, the scale-1 branch of PutBlock, and the scaled mean all store whole four-byte PixelWords. The fourth byte of each store lands on the next pixel, or past the row's end. This design came from a real concern: the files hold the map column by column, so writing one column straight into a wide picture touches a new page on every pixel row. The cost is a second pass over every pixel and a buffer proportional to the area's height.

I'll keep the column-major reading but separate it from drawing. ReadGroup reads a small group of columns, GroupColumns = 8, into band-owned storage. DrawBand then walks the group one row of blocks at a time and writes each block directly into out.Pixels. Each picture row then gets a run of eight blocks per visit instead of one. Holding several columns at once means I can't keep the pointer from Terrain->Blocks, which probably points into a buffer reused on the next call. So TerrainFile needs a CopyBlocks that fills caller memory. It should keep the same end-of-file checks, and for containers it can simply copy from Blocks. Statics get the same treatment: ReadStatics's bytes probably live in the window's buffer too. I copy each block's records into band.Records and note their offset and count in band.Places. Blocks with Offset -1 or too short a Length keep {0, 0}, so DrawBlock sees an empty StaticItems.

The hard part is the four-byte stores. In the shared picture there is no spare byte. The byte after a block's last pixel in a row is either the first byte of a block that the other band's thread may be drawing right now, or the end of the row, and possibly the end of the buffer. So a block row is written as words for every pixel but the last, which gets exactly three bytes. That rule goes into one helper, PutRow, shared by PutLand and scale-1 PutBlock. Inside a block, each spare byte is overwritten by the next pixel, so the output is unchanged. PutHighestStatics already writes three bytes, so its temporary copy can go. The scaled mean in PutBlock writes its three channels byte by byte instead of storing a zero-padded word.

Other cases to handle: the last group of a band may be narrower than eight, so I clamp it with min against last. The stop check moves from per strip to per group, which is fine since groups are smaller. Progress now advances by a whole group at a time, so it moves in steps of eight columns instead of one. Band boundaries can fall inside what would have been a strip, which the three-byte tail covers. Land is only resized when there is terrain. Without it, DrawBlock shades statics alone as before.

The header comments for DrawBand and the replaced DrawColumn need updating, and TerrainFile's header needs the new method declared.

Tests should compare output byte for byte with the current drawing at scale 1 and at a larger scale, with and without terrain. They should use area widths that aren't multiples of eight and areas big enough to reach TwoBandsFrom, so that two threads run. They should draw into a picture whose stride is exactly width times three, with guard bytes after the buffer, and check the guards are untouched. Blocks with no statics and blocks whose statics cover their rightmost tile also need coverage.